Sound effects are started and stopped in several different ways across the game. Some screens call a slot helper, some call the library directly after checking that the slot is loaded, and fighter code has its own helper. The fighters' footstep, landing, ladder, wall-grab and slide sounds are still empty stubs. Because calls take different paths, a test cannot watch which sounds the game asks for. I want every sound start and stop to go through one place that treats an empty slot as silent, tests to be able to record each request, and the fighters' movement sounds to be filled in.

Today the title screen stops the result jingle and the title music through stopSlot, which lives with the front-end page helpers and checks sounds[slot] before calling stop_sample. Clicks and the defaults sound go through playSlot. Starting the title music is an inline check of sounds[SND_TITLE_MUSIC] followed by play_sample with no loop. The result screen and end splash repeat that inline pattern, and fighter code uses playFighterSample. Each of these guards the library call separately, and none of them gives a test anywhere to observe the calls.

I am adding a single pair, playSample and stopSample, declared next to the sounds table in the sound module. Both first pass a SampleCall to sampleCallHook when a hook is set, then call the library only if the slot is in range and loaded. The hook runs even for an empty slot, so a headless test with no data file still sees the game ask for a sound. Putting the guard inside the pair lets every call site drop its own null check. The other option was to keep the slot helpers and add a hook to each one. That would leave the sound calls split across the page helpers and the fighter code, and it could miss any direct play_sample call.

In this file every playSlot and stopSlot becomes playSample or stopSample with the same arguments. The title music start becomes one call at volume 255, pan 128 and frequency 1000, not looped as before. stopSlot goes away from the page helpers, along with its mention in their header comment. The result screen, end splash, key-binding, pre-map and fighter files change the same way. The fighter stubs playerSound and player2Sound become latched cues, each sounding once when a field reaches a value, and a wall grab also stops the jump sample for both fighters. I should check that nothing else still calls stopSlot, playSlot or playFighterSample.

A test should set sampleCallHook and confirm three things. Opening the title screen records a stop of SND_RESULT_JINGLE. Clicking a page button records SND_CLICK at 100, 128, 1000. With no sample loaded, the calls are still recorded and nothing crashes.